Two headers now describe the same things about files on disk. The copy-helpers header declares its own node-status record, the working-folder constant, stat wrappers, link reading, renames, unlinks and private-folder creation. The folder-reading side has its own way of asking what an entry is. Code such as the shredder mixes both, and adding a field like the change time or link count would mean editing one of them and hoping the other follows. The wanted outcome is one home for node status, descriptor ownership and the basic rename and link calls. The copy helpers should keep only what is really about copying.

Right now the copy-helpers header defines kWorkingFolder, NodeKind and the NodeStat struct. That struct carries kind, mode, size, uid, gid, device, inode, rdev, and access and modify times. The header also declares nodeStatAt, nodeStatOf, nodeStatFollow and an inline nodeStatPath. Next to them sit makePrivateFolderAt, renameAt, the three unlink wrappers, readLinkAt and readLinkPath. Its opening comment says callers get their Fd from DirReader.h. Meanwhile the shredder asks entryInfoAt for an EntryType and calls renameNoReplace on an Fd. So there are two vocabularies for "what is at this name", and each grows on its own.

I want a single FileStatus.h, with its source file, that owns Fd, NodeKind, NodeStat, kWorkingFolder, the stat calls, link reading, directory opening and the renames. The copy helpers will include it. In the copy-helpers source, the static_assert tying kWorkingFolder to AT_FDCWD, the kindOf and fill helpers and all the moved wrappers leave. FileStatus.cpp gets them instead, with kindOfMode made public, and the assert moves with the constant. The local timesOf and ownedByOthers stay in the copy helpers because they only serve copying. They keep using NodeStat through the include. The header comment changes to point at FileStatus.h for Fd.

I am moving the declarations rather than having FileStatus include the copy header. That dependency would run backwards: a folder reader or a shredder should not pull in copy machinery just to stat a name. While moving things I am also renaming them. nodeStatAt becomes statAt, nodeStatOf becomes statOf, and nodeStatFollow gives way to statFollowAt, which works against a folder descriptor. NodeStat gains blocks, links and ctime fields, which the shredder and later checks can use. renameNoReplaceAt takes one folder for both names. When renameat2 returns EINVAL or ENOSYS it falls back to another path, which I still need to finish. Any other error returns false as before.

Edge cases to keep. Fd::reset must keep errno across its close, so a failed open or stat still reports its own cause. readLinkAt must keep the sizeHint + 1 sizing and the 4096 fallback for filesystems that report no size for a link. The shredder's "missing" test turns into "statAt fails". That counts any lstat failure, not only ENOENT, as free. This is probably acceptable for drawing candidate names, but I should look at it again. Then every caller of the old names needs updating: the shredder's entryInfoAt and renameNoReplace uses, and probably the copy engine's nodeStatAt and nodeStatPath calls. Whatever still uses makePrivateFolderAt, unlinkFileAt, unlinkFolderAt or unlinkPath needs checking too, because this header no longer declares them.

Tests should pin these down. statAt on a link must describe the link, and statFollowAt on the same name must describe its target. The new fields must match what the system reports for a file with a hard link. renameNoReplaceAt must refuse to overwrite an existing name and leave both entries intact. readLinkAt must return exact targets, including one longer than a wrong size hint would allow. The shredder's rename-and-remove must still leave nothing behind on success.